The CGI report job ignores the [Limits] section of talvern.dat. The PDF converter and viewer honour it, but a web request can still run a report with no bounds on pages or work. The CGI path should read the same limits and apply them to its conversions.

CgiReportJob::Run reads talvern.dat once, building an IniFile on the spot inside ReadTalvernSettings, and turns any std::exception into a "talverncgi:" message with exit code 1. It then fills a ReportConversion request with the compression and font settings and the log flag. ReportConversion now has a limits member, which defaults to a ResourceLimits. The CGI job never sets it, so its conversions probably run under whatever ResourceLimits defaults to, not the configured bounds.

I will hold the IniFile in a named local so the file is parsed once. I then call both ReadTalvernSettings and ReadResourceLimits on it inside the same try block. That way a bad [Limits] entry fails the same way a bad setting does. The PDF converter opens the ini a second time; here the single parse is simpler. Last, I copy limits into request.limits. A test should check two things. A configured [Limits] value must reach the conversion, for example MaxPages stopping a long report. A malformed [Limits] value must give exit code 1 with the "talverncgi:" prefix.